Acquiring a picture from a scanner fails silently. If the new drawing window cannot be created, or the scanned image cannot be loaded into it, the command just returns and the user sees nothing. Worse, a failed load leaves an empty, untitled window behind. Each failure should produce a clear warning, and no leftover window should remain after a failed acquire.

Today acquireFromScanner folds two different failures into one condition and returns false: newDrawWindow returning nullptr, and loadPictureIntoDocument refusing the scanned image. The caller bound to ActFileNewFromTwain32 discards the result, so nobody reports anything. In the load case the window newDrawWindow created stays open and empty. I'm splitting the two cases. A missing window gets the same warning, resString(66542), that openFile and newDocumentCommand use when they cannot make a window. A failed load gets the shared out-of-memory text kResNoMemory and then discards the window.

For the discard I'm using a helper alongside openFile. It clears the modified flag so no save prompt appears, then closes and deletes the QMdiSubWindow, which replaces the copies of that code in openFile. It needs the window itself, so it only applies after creation succeeded. I'm also adding comments at the ActFileNewFromTwain32 and actAboutBox bindings saying why their results are ignored. A test should make the picture load fail and check two things: exactly one warning appears, and the MDI area has the same number of subwindows afterwards, with no save prompt.